The MC_USEMMX, MC_USE3DNOW and MC_USEKNI settings only toggle LAME's assembly routines within one LAME build. On Windows the library should carry a separate SSE2-compiled LAME alongside an x87 one. Each encode should run on the build that fits the allowed units and the processor, so that older CPUs without SSE2 still work and each setting combination reproduces the matching lame command's output.

Today the encoder class holds its LAME state as a unique_ptr whose deleter calls lame_close directly, and the header pulls in lame.h. Every set-up call in SetUpLame goes straight to the lame_* functions, and MPGE_getVersion calls get_lame_version. That ties the whole library to one linked LAME, so there is no way to pick between builds per encode. My plan is to reach LAME only through a table of functions (LameApi), and to choose that table in SetUpLame from useMmx_, use3dNow_ and useSse_ with ChooseLame. The deleter has to remember which table made the handle, because closing a handle with the wrong copy's lame_close would be wrong. So LameDeleter carries the api pointer, a LamePtr alias keeps declarations short, and I store api_ next to lame_ for the later encode calls.

The probe handle used for odd sample rates must also be built and closed through the same table. NewLame and InitParams take the api but still hold the set-up lock. MPGE_getVersion can ask any copy, since all copies are the same version. The header docs need to explain the two builds, the possible byte differences, and the TOVANEK_GOGO_UNITS mask. Tests should check that each combination of unit settings selects the expected build and that closing always goes through the copy that created the handle.